The lab's knowledge of which bench pictures are the apertures and filters lives in many places. Image5 and Image6 are the apertures and Image7 to Image11 are the filters. That mapping, along with the filter-box hotspots and their names, is written out separately in the window handlers, the filter box, the light-on-tube reading and the accessible names, and the lists are easy to get out of step. One agreed table of fittings should serve every part. The bench window's behaviour, with the close-up, cap and fittings, must stay as it is.

In the bench window's handlers, Label9_Click hides Image4 along with a hand-written run of Image5 to Image11 plus Image13, Line1 and Line2 when the close-up closes. Image13_Click hides Image5 to Image11 with its own copy of that run. Image4_Click shows Image5 as the aperture left once the cap comes off. Nothing here says which of those numbers is an aperture and which is a filter. The filter box file, the accessible-names code and lightOnTube each keep their own version too, and lightOnTube maps the wavelengths by bare image numbers, for example Image7 as 546 nm and Image8 as 577 nm. That pairing is easy to get wrong.

Now that the apertures and filters live in a shared fittings table that each file includes, I want this file to read from it too. I'll add a small local helper that hides every aperture's and every filter's picture, and call it from both Label9_Click and Image13_Click. Label9_Click keeps hiding Image4 itself, along with Image13, Line1 and Line2, since those are not fittings. Image4_Click shows kLargerAperture.picture, which keeps today's behaviour of showing Image5. takeOut and Image5_Click stay as they are. Label9 means something different in the filter box window, so a short comment on each handler should clear up that confusion.

A test should pin down three things. Closing the close-up hides exactly the same elements as before. Capping again through Image13 hides all seven fitting pictures and shows Image4. Removing the cap shows the larger aperture and Image13.